When a large picture is shrunk by a whole-pixel factor in short runs across (for example 24 MP at 1/4, 1/5 or 1/8), the renderer always takes the down-first path. On AVX2 machines the fused row step across first is faster for these cases, by several milliseconds per redraw. Route those shrinks to the faster path, and keep the routing notes in the code accurate.

Today drawShrunkSomeWay builds only axisX. It treats whole-pixel runs shorter than 32 (pictureUnit == 1, targetUnit < 32) as shortWholeRuns, and it picks down-first for them whenever shrinkDownFirstFits allows. That misses the fused row step in the across-first path, which handles these same runs better on AVX2. The case is narrow: runs across of at most 16, target rows that span more than one picture row (axisY.targetUnit > axisY.pictureUnit), and a product Wide(axisX.targetUnit) * axisY.targetUnit that is no more than narrowTotal, so the sums stay in 32 bits. So I also need axisY, built from source.height and at.destHeight.

I won't rewrite the selection logic or the across-first code. I'll compute fusedAcross and clear shortWholeRuns when it holds. Across-first then wins whenever shrinkAcrossFirstFits is true. When across-first doesn't fit, down-first is still the fallback, because the existing condition already falls back to it. Without AVX2, or with runs of 17 to 31, nothing changes. The file comment and the routing table in the other file need to describe this exception. Tests should cover both sides of each bound: targetUnit 16 against 17, a target row equal to one picture row, and the narrowTotal limit. They should also check that the output is the same whichever path is taken.